The helper that computes a vector's Euclidean length is currently named lengthOf. That name is out of step with the rest of our vector math vocabulary (dot, and so on). It should be called length everywhere: the spring builder, the solver, the solver drive and their tests. Only the name changes; every caller must keep exactly the same numeric behaviour.

In stepSolverDrive the helper appears in four places. It measures the tip's lag from its rest position, and that value, along with the tip velocity's length, feeds the isfinite check that resets a broken tip or clamps it to maxLag. It measures the root-to-tip vector to build the axis used to remove the push component along the hair. And it measures the tip-minus-root offset before normalising it into hairDir, where the loop skips non-positive or non-finite lengths. Each of these becomes a call to the renamed function. The guards themselves, the maxLag clamp and the zero-length handling keep the same logic.

In the builder, the solver and the tests an unqualified length resolves cleanly. In this file I qualify the call as fur::length. A bare length here could probably bind to something else in scope, such as another overload, a using-declaration or a local name, and I still need to check that. Qualifying the call makes the intent explicit at little cost. Since the rename is mechanical, the existing spring solver and builder tests already pin the numbers: rest-length springs with no force, strain settling and widest-tip bounds. For the drive, a test should confirm three things: a tip with non-finite position or velocity snaps back to rest with zero velocity, a lag beyond maxLag is clamped, and hairDir still ends up a unit vector.